When a bundle's Info.plist cannot be read, the only trace is a log line, "Ignoring the unreadable" plus the path. It never says why: broken XML, a key with no value, a top level that is not a dictionary, or a path that is a directory. The host then runs on without the bundle's identity. The message should name the file and give the reason, with the line number where the file has lines. Callers such as the host command line should also be able to ask for that problem directly, so they can stop with a clear one-line error. A bundle with no Info.plist should still count as fine and give an empty dictionary.

Today `Bundle::infoDictionary` reads the file through `FileManager::contentsAtPath` and parses it with `PropertyListSerialization::read`. If the contents are missing it returns silently. If parsing fails or the result is not a dictionary, it logs "Ignoring the unreadable " plus the path. That last branch throws away the parser's own error, and "file is missing" looks the same as "file cannot be read", for example when it is a directory. I want a single helper that returns either the dictionary or an `Error` whose localized description is "PATH: reason". Both `infoDictionary` (for its log line) and a new `infoDictionaryProblem` query use it. The host can then print that description and exit with status 2.

For the reason I prefer the reader's debug description (`kDebugDescriptionErrorKey`) over its general localized description, because it says where, such as "XML error on line 2: mismatched tag". When that key is absent I fall back to the localized description. A parsed value that is not a dictionary gets "not a dictionary". I check for absence with `symlink_status` before reading, so a missing file gives an empty dictionary rather than an error. A directory still goes to the reader, and its OS reason, "Is a directory", should come through. `infoDictionaryProblem` reads afresh on each call rather than using the cached `call_once` result, which keeps it simple.

The tests should cover:
- a mismatched tag, with its exact line number;
- a key with no value;
- an array at the top level;
- an empty file;
- a broken binary list, where I only check that the message starts with "PATH: ";
- a directory in the file's place;
- no file at all;
- a valid dictionary.

For each unreadable case, the test should also check that `infoDictionary` logs "Ignoring the unreadable " followed by the same text, and returns empty.